Downloads from an instrument that starts one YMODEM (or Kermit) sender per command hang or time out. When the sender's end-of-batch never reaches us, the receiver waits for nothing. When the sender starts after our first request, it is never asked again in time. Both cases should finish cleanly.

Right now the receiver counts a batch as over only when FSenderGone is set, meaning foreign bytes such as the prompt or our echo came after a complete file and then the line went quiet. If the sender simply exits after its last file and nothing else arrives, we sit until the handshake time-out. In the handshake, we ask again only after HandshakeWait of idle time. A sender that starts late, and whose start may drop our first 'C', gets too few requests.

I'll take a batch wait from the base class, BatchWaitMs, which is based on how long the sender took to answer us. Once a file is done and we are back in the handshake, a quiet line of that length ends the batch. For the handshake I need a start time, FStartMs, in the header. The handshake then fails only after HandshakeWait times HandshakeRetry counted from the start, and in between it asks again every min(BlockWaitMs, HandshakeWait). Tests should pin down three things: a batch with no end and no foreign bytes ends as Done; a sender that starts late is answered; and no-answer still times out.